Frequency entry in the transponder editor only stops at eight digits, so it accepts values that no band can carry. These include frequencies the tuner cannot reach after the LNB oscillator and ones whose intermediate frequency overflows the stored Hz field. Each band's real range should be enforced, with a message that names the band and its range. When a frequency is typed alone, its band should be chosen from a fixed edge. The editor also needs one consistent short label for a transponder (number, MHz, polarisation), such as "23 · 11836 H".

Right now the only ceiling on a frequency is kKhzMost at 99999999. That is the width of the text line's frequency column, not a property of the hardware. PutKhz does refuse band U below kUpperBandThresholdKhz, but nothing stops a band D value far above what the tuner takes. Nothing stops a value whose IntermediateHz exceeds the 2147483647 Hz the frequency field can hold. So the limits have to come from the bands themselves.

I'll describe each band as a least/most pair in a small table, lower band first: D is 10700000 to 11897483 kHz and U is 11550000 to 12750000 kHz. The top of D sits where the Hz field's limit bites before the tuner's 2150 MHz does. kKhzLeast and kKhzMost become the table's outer ends. A static_assert ties U's least to kUpperBandThresholdKhz, so the two can't drift apart. The bands overlap, so a frequency on its own can't pick a band from the ranges. Instead it falls on one side of an edge at 11700000, and anything at or above the edge counts as upper.

I'll add a range check that returns an empty string or a message naming the value, the band letter from kBandTexts, and both ends. I'll also add a label built from the number, Khz()/1000 and kPolarisationTexts. Callers that used the old kKhzMost as a column limit need a look, since it drops to 12750000. PutKhz probably should report the range problem too. Tests should pin each range end and one past it on both bands, a value in the overlap accepted on both, the band choice at 11699999 and 11700000, the exact message text, and a label whose MHz truncates rather than rounds, for both H and V.